Formatting doubles in shortest %g style is slower than it needs to be for values the fast path cannot handle, such as very large, very small or subnormal numbers, or ones with more decimals than the fast path tries. For these, the formatter repeats a scaling attempt it has already seen fail, and then scans the whole digit text for the exponent marker. Columns full of such values pay this on every value. Please make this path cheaper while keeping the output byte-for-byte identical for every value and every minimum digit count.

Today FormatShortestG first calls ScaledShortestG, which runs ScaleToWhole on the magnitude and returns -1 on any failure. That one code covers two different causes: the scaling step found no form at all, or it found one but the value needs more than 15 digits or the precision is above 15. FormatShortestG cannot tell them apart, so it always calls Shortest, and Shortest starts with ShortestByScaling on the same magnitude. When the first failure came from the scaling step, that second attempt is probably doomed too and only costs time. I need to confirm that ShortestByScaling and ScaleToWhole reject the same inputs before I rely on it.

My plan is to have ScaledShortestG return -2 when ScaleToWhole fails and keep -1 for the digit and precision limits. Shortest gets a `scale` parameter that defaults to true, so other callers keep their behaviour, and FormatShortestG passes `scaled != -2`. I am not caching the scaled result between the two functions. That would mean threading a ScaledDigits through Shortest, and on the -2 path there is nothing worth passing anyway. In the -1 case the scaling step did succeed, so Shortest must still try it, and it does.

The second cost is in Shortest's fallback, which runs memchr for 'e' over everything after the decimal point. Its output has a two- or three-digit exponent with a sign, so the 'e' sits 4 or 5 bytes from the end. I check those two positions first and keep memchr as a fallback when neither holds, for example when there is no exponent. The length guards (`r.ptr - p >= 4` and `>= 5`) keep both reads inside [p, r.ptr). A digit can never be mistaken for 'e', so a hit at either position is the real marker, and the digits copied into `form` stay the same.

Tests should compare against the old output for values on both sides of the scaling range: large and small magnitudes, subnormals, negatives, values with 16 or 17 significant digits, and minDigits up to 17. They should also cover exponents with two and three digits and both signs, so that both probe positions and the memchr fallback get exercised.